A recordset reads every column of every row of its statement into memory when it opens, and keeps all of it until it closes. On large results, such as a sub-album of many thousands of photos or the whole album, this costs memory in proportion to the table, even though a window only ever shows and walks over a few rows at a time. I want a recordset to be able to read its rows on demand instead, holding only the rows used most recently. Positions, filters, bookmarks, clones and edits must behave exactly as they do with whole reading.

Today the `RowStore` constructor steps through the statement once and copies every column of every row into `StoredRow::cells`, with the rowid kept beside them when there is one. After that, everything the `Recordset` does reads from those vectors. Nothing is read again from the file. That is simple and quick to move through, but memory grows with the row count times the column count.

I plan to add a second way of reading, chosen before the recordset opens. In that mode the constructor still steps the statement, so the order and the record count are fixed up front. It keeps only the rowid of each row and leaves the cells empty. The first access to a row's cell fills its cells with a single-row `SELECT` of the origin columns `WHERE rowid = ?`, prepared once and reused. I reset that statement straight after each read, so no read of the file stays open between rows. Each row read this way goes onto a queue. Once the queue holds more than 256 rows, the oldest loses its cells. That number is enough for what a window shows and walks over, and a filter that touches every row just passes through. I could keep the original statement open and step it lazily, but that would hold a read open on the file and could only move forward. Finding rows again by rowid works for any position, so on-demand reading only applies when the store's key is the rowid. Any other key falls back to whole reading.

There are edge cases. A row that has been deleted elsewhere finds nothing when it is read again, so its cells come back as Null. With whole reading, the old copy stays in memory. A row changed elsewhere shows the change once it has been evicted and read again, but not while it is still held. Edits probably need to drop a row's cells so that the next read sees what was written, and I want a forget-cells hook for that. I still need to check where the recordset calls it after update and delete, and that clones sharing the store see the same thing.

`Recordset` needs a setter for the reading mode that it passes into `RowStore`. The enum goes in the db headers so that callers and tests can name the two readings.

For the tests, the surest check that the two readings do not differ is to run every existing case under both. So I am turning the fixture into a parameterized one over the two readings, setting the mode in `SetUp`, and instantiating it with readable names. The cases that build their own recordsets (events, the keyless `SubAlbumPhotos` table and the joined viewer) must set the mode too, or they would test only whole reading.

I also want a new case that pins down the bounded memory. It adds 1,000 photos, requeries to get 1,005 rows, and reads every row in order. Then it changes every Description behind the recordset's back. On demand, row 0 has been evicted, so it reads "changed", while row 1004 was read last and still reads "". Whole reading gives "" for both. Next it deletes HD00002 (row 1). It moves last, which reads no row in between, and then touches rows 100 to 499 so that anything held earlier is pushed out. Row 1's PictureID should then be Null on demand and still present with whole reading.